The font helper in the progress HUD tests is called `pinnedFont`. That name reads as if it returns some special cached or locked font, but it only builds a "DejaVu Sans" font at a given pixel size for the HUD labels. Anyone reading the size-math tests or the threaded property test can be misled. The helper should be named for what it is, a font for the HUD's labels, and its behaviour should stay exactly the same.

The helper builds a QFont for "DejaVu Sans", sets the pixel size, and returns it. The tests use it to give the HUD labels a predictable font. `TextOnlyBoxIsTheLabelAndTwoMargins` passes sizes 16 and 12 to `setLabelFont` and `setDetailsLabelFont`, and then compares `boxSize()` against the labels' `sizeHint()`. The threaded test calls `setLabelFont(pinnedFont(10 + i % 7))` in a loop. The word "pinned" hints at something extra, such as a shared instance or a font that is guaranteed to be installed. The helper does none of that, so the name gets in the way. I'm renaming it to `hudFont`, which says what it is for and keeps it short.

This is a pure rename. The family and `setPixelSize` stay the same, and I'm not touching the helper's body or any arguments. That matters because the box-size assertions depend on the exact label metrics. I considered moving the helper into the fixture, but it's a free function used by two tests, and a rename alone is the smallest change that fixes the readability problem. I need to update all three call sites in this file. Other test files may declare their own helper with the old name, so that still needs a look, but at file scope each one is independent. No new test is needed: the existing assertions must pass unchanged, which shows that behaviour did not move.